The scripted colour dialog test double has its own copy of the answer-queue logic: a queue of pending answers, a handler for unscripted dialogs, cancellation, and a count of unused answers. Other scripted dialog doubles probably carry the same copy. Shared scripting behaviour should live in one place, so every scripted dialog behaves the same and fixes apply once. Tests must keep the same behaviour.

Right now ScriptedColorDialogs keeps a private deque of optional QColor answers. run() records the preset colour in presets. If the queue is empty it calls onUnscripted, when that is set, and returns nullopt. Otherwise it pops and returns the front answer. choose() pushes a colour, cancel() pushes nullopt, and unusedAnswers() reports the queue size. Only choose() and presets are really specific to colour. I'll inherit from an answer-script helper in answer_script.h, parameterised on the answer type and the type passed to onUnscripted (QColor for both here). run() will keep recording the preset and then return next(initial). choose() forwards to add(). presets stays on this class. This keeps the colour-specific naming tests already use, and it avoids a free helper that every double would have to wrap by hand.

The helper needs to match the old behaviour exactly. An empty queue has to call onUnscripted only when it is set and still return nullopt, so an unscripted dialog counts as cancelled. Queued answers have to come out in FIFO order. The helper also has to supply public cancel(), unusedAnswers() and onUnscripted with the same names, because the constructor assigns onUnscripted and tests probably call the others. That header's contents still need checking. Tests should pin down answer order, cancel returning nullopt, unusedAnswers after partial use, presets recording, and the unscripted callback receiving the initial colour.